The colours in the mixer page are hard-coded hex literals inside style sheet strings. Examples are the transparent background, the grey header text (#aaaaaa), the green highlight (#8bc400) and the dark #26282b group box. The same values are copied into the delay, system and other pages. This makes a palette change slow and error-prone, and pages drift apart. The mixer page should take its colours and common looks from the shared theme, and still look exactly as it does now.

Right now the mixer file builds its styles from literal strings. plainStyle is a fully transparent, borderless button look. headerStyle and highlightStyle are that same transparent, borderless look plus a text colour of #aaaaaa or #8bc400. The gbCon group box gets a #26282b background with a top-centred title. Other pages have the same literals. The delay page has an identical gbCon sheet, and it and the system page repeat the #8bc400 and #aaaaaa button colours. Every palette edit has to touch every copy.

I'll include common/Theme.h and let the helpers do the work. plainStyle becomes Theme::transparentButton(), and gbCon gets Theme::pageGroup(), which the delay page also uses for its group box. The header and highlight styles need a colour the shared helpers don't cover, so I keep the template and fill it with .arg(Theme::Clear, Theme::lower(Theme::Border)) and Theme::lower(Theme::Accent). Going through Theme::lower suggests the shared constants may be spelled in upper case, and that this code wants the lowercase form the literals used. That matters if anything compares style strings as text. The three style functions still cache the result in a function-local static, so each string is built once, on first call.

What a test or visual check has to show is that nothing changes. plainStyle, headerStyle, highlightStyle and the gbCon sheet should each resolve to the same look as before: transparent background, no border, the same two text colours, and the same group box background and title placement. That is worth checking, because the helper output may not match the old literals character for character.